A facet form that isn't owned directly by a Duo form can't find its Duo form. Forms also have no way to read the server's facet options or language, so per-form code can't tell which language the server is configured for. Each form should be able to reach its Duo form, the server's options and its language.

Today TFacetForm::DuoForm only casts GetOwner() to TDuoForm, so any facet form whose owner isn't a Duo form gets nullptr. I want to keep that direct cast as the first choice and fall back to the session. If FFacetSession exists, its ActiveDuo() gives the active page's duo, and that duo's Owner() cast to TDuoForm is the best guess. Each step can be null: the session may be absent, there may be no active page, and the owner may not be a TDuoForm. So every hop is guarded and the function returns nullptr rather than dereferencing.

For options I go through DuoManager() and its Facet(). I return a pointer to the server's Options() through the const override the base class now declares, or nullptr if either is missing. GetLanguage builds on that and returns an empty string when no options are reachable. That needs the Duo.Manager header included. A test should check that the active form's FacetOptions() is the server's own options object and that its language matches the configured "es-ES".